The check-change window is slow to open and refresh once the patient list is large. Every patient's row is written cell by cell into the grid before anything appears. The window should show its first screen quickly, and its time should stay close to that of running its query by hand. Every patient must still be reachable by scrolling, the cursor and speech, and the record count must stay correct.

Today DataHyoji fetches all CheckTableRows and records each kkid. It then clears the grid and sets the row count to the larger of 2 and rows+1. After that it calls setCell for the running number and for every field of every row, with updates disabled. On a big practice that is a widget write per cell, even for rows nobody scrolls to, and it is probably where the time goes. The fix is to build the table as plain data first: a QStringList per row, the number in front followed by the row's cells. That list goes to the grid as a row source (ListGridRowSource), and the grid takes rows in as they are shown or read. I would rather not page the query itself. The window needs m_kkids for the whole list anyway, and the rows are already in memory, so handing them over in one shared object avoids the per-cell cost without changing how the data is fetched.

Order matters on refresh. I detach any earlier source with setRowSource(nullptr) before clearContents, so no stale rows are pulled in. An empty result keeps the old look, with setGridRowCount(2) and no source. setRecordCount(rowCount()) and the enlargement step stay as they are. I still need to check that speech, the current-row lookup into m_kkids and rowCount behave the same on rows the source has not filled yet. A test should cover the empty case, a refresh that replaces a longer list with a shorter one, and reading the text of a late row that has never been on screen.